The download actions still drive the old terminal widget, which ties the download path to a GUI and keeps it from the non-visual terminal core the rest of the session now uses. The XModem receive step also hands file selection to the terminal itself instead of going through the session's prompter, so it cannot be scripted in tests. On a closed line it can still ask the user for a file that can never be received. Download, XModem and settings actions should work on the non-visual terminal and port, with the same visible behaviour.

Today DownloadActions holds a TerminalControl and calls widget-flavoured methods on it: setFocus, setCommPort, setSettings and settings as strings, setHandshaking and handshaking as plain ints, lineOpen, and receiveAskingForFile. The session is moving to a TerminalEngine with a separate CommPort, and Session now only needs QCoreApplication. So this class has to take the engine and the port. Otherwise it keeps the old widget alive just for itself.

Most of the move is a one-to-one renaming. requestFocus replaces setFocus. setLineSettings and lineSettings().toString() replace the string settings calls. setFlowControl takes the Handshaking value directly instead of an int cast, and isOpen replaces lineOpen. On the sender, charToZORV becomes sendPaced. Naming the port "Com1" moves to m_port.setName, because the port name now lives on the port and not on the terminal. The status message still shows the handshaking as a number, so I cast flowControl() to int there. The message still reads "Status of SaxComm1 = …" and ends with "True" or "False" for the open state, so its text stays the same.

The real change in behaviour is the receive step. receiveAskingForFile probably opened its own file dialog from inside the terminal, which the engine has no business doing. The obvious replacement is to ask the prompter for a save location, as transferData already does with openFile, and then call receiveInto with the chosen path. If the dialog is cancelled, nothing is received and no error is raised.

I also don't want to ask for a filename when the line is closed. So after the status message and before the dialog, I throw a TerminalError with PortNotOpen and a plain explanation. reportingFailures then turns it into the usual failure report. The user still sees the status message first, which tells them the line is down, and then the failure report. I could have let receiveInto fail on its own, but by then the user has already picked a file for nothing.

The save dialog needs a title and filter of its own, separate from the open dialog's DialogTitle and DialogFilter. It can reuse DialogFileName as the default name. transferData's behaviour is kept: a cancelled dialog still only requests focus, and a failing send is still skipped rather than stopping the step. toDownloadSettings still sets the download settings and no flow control before showing them. toConsoleSettings only changes the settings and leaves flow control alone, as it does today.

The constructor now takes the CommPort as well, so Session has to pass m_port when it builds m_download, and the same applies to the other actions that need the port. The tests should pin these down. A receive on a closed line reports a PortNotOpen failure and never opens the save dialog. A cancelled save dialog receives nothing. A chosen path reaches receiveInto. The status message text is unchanged for open and closed lines. After the XModem step, the port is named Com1 with download settings and no flow control. showLineSettings passes the settings' string form to the view.